quellet's exit status cannot be trusted when its standard output never reaches the reader. A script that runs `quellet -q -g <id>`, `-r` or `-h` with output to a full device gets status 0 and nothing to read. It should instead fail with status 248 and the message "quellet: standard output could not be written" on standard error. A run that has already failed must keep its own status.

An unknown option byte above 127 should be reported as that byte, for example `\xe9`. Two sets run at the same time must never leave a mixed EEPROM, and an EEPROM larger than 4096 bytes must keep its tail.

Today the test fixture's `run` forks quellet, points standard output and standard error at files under `root_`, and waits at once. That is fine for one run at a time. It cannot start two processes that overlap, and it always slurps its own output file. Two of the things I want to pin need more control than that, so I am splitting `run` into `spawn`, which forks and returns the pid, and `finish`, which waits and reads the files. `run` then becomes `finish(spawn(...))`, and every existing test keeps working unchanged.

The main gap is write errors. quellet prints values, the display and the usage with stdio and returns without checking whether any of it arrived. On a full device the data sits in the stdio buffer and is lost when the process exits, and the status still says success. The fix belongs in `main`: after `run` returns, flush stdout, check `ferror` and close it. If anything failed and the run had otherwise succeeded, report on standard error and return `QUELLET_OUTPUT` (-8, which the shell sees as 248).

Doing the check once at exit is better than checking each `fprintf`. There are many print sites, and a buffered write often fails only at the flush anyway. The condition must be exactly `r == QUELLET_OK`, so a real failure such as an unreadable EEPROM keeps its own code. The test covers that by writing 4096 bytes of 0xFF, running `-r` into /dev/full, and expecting 255 rather than 248. sarvik gets the same treatment with its own test, though there statuses 0 and 2 both count as success.

For the loop I pick `-q -g c0`, `-r` and `-h`. Quiet mode still prints the value, which is the whole point of `-g`, so it must fail too. `-h` only works if help returns `QUELLET_OK`. Standard output goes to /dev/full. Since there is nothing to slurp there, `finish` is handed /dev/null for out and only the err file is compared.

The option message has a signedness bug. `optopt` holds a sign-extended char, so `isprint` gets a negative value and the `\x%x` cast prints ffffffe9. Casting through `unsigned char` in both places gives `\xe9`, and the test runs `-\xe9` next to the existing `-\x01` case.

The last test starts `-s c1 -d sata0:1` and `-s c4 -d 2` together on an image padded to 5000 bytes with 0x77. Each run must end 0 or 249, and at least one must be 0. A run that ends 249 must have printed "E[FRU]: FRU: eeprom changed since it was loaded, refusing to save". Afterwards, `-q -g c1` and `-q -g c4` must each show the new value exactly when its set succeeded, or else the original one ("sata0:0", "0"). The file must still be 5000 bytes with its tail intact. I still need to check that the set path really detects a changed EEPROM and writes back only the first 4096 bytes without truncating the file. If it does not, this test will expose that and the save code has to change as well.